When the box handed to the fit-view-to-box routine has a NaN or infinite corner, or a centre or size that overflows to infinity, the view centre, zoom and scale are overwritten with non-finite values. Those values then end up in the saved settings file. A box like that should leave the view exactly as it was.

Today FitViewToBox writes (x1 + x2) / 2 and (y1 + y2) / 2 straight into view.viewMapX and view.viewMapY. Only after that does it clamp zoomIndexMin and zoomIndexMax into the zoom table and choose an entry. A NaN corner produces a NaN centre. Two corners near 1e308 overflow when summed, even though each is finite. A span such as 1e308 minus -1e308 overflows as well, and that span probably drives the fit and the scale. Any of these reaches the view and, from there, the settings file. Checking only the four inputs is not enough, because finite inputs can still overflow. So I compute the centre and the differences x2 - x1 and y2 - y1 first. If any of them is not finite, I return before anything is assigned.

Doing the guard inside FitViewToBox means every caller is covered, including region entries read from the atlas. The tests should set a known view, pass a NaN corner, an infinite corner, an overflowing centre and an overflowing size, and check that viewMapX, viewMapY, scale and zoomIndex are all unchanged. A dialog test should also pin this for region boxes. Whether the region list resets to index 0 depends on the caller and still needs a look.